When the tinted-window area is derived from a source rectangle that lies far outside the image, its coordinates can exceed what an int can hold. The crop bounds then come out wrong, or the behaviour is undefined. Such areas should be cut to the image's pixel bounds correctly, and an area that misses the image entirely should simply be rejected.

TintedWindow works out its pixel window by flooring or ceiling the double coordinates of area and casting the result to int. Only then does std::clamp limit it to 0..s.width or 0..s.height. When the source rectangle is far away, area.x or area.x + area.width lies beyond the int range. Converting such a double to int is undefined, so the value that reaches the clamp cannot be trusted. The clamp itself is correct. The problem is the order: it limits an int that has already overflowed.

I will do the comparison in double first and convert to int only after the value is known to lie inside [low, high]. A small lambda, cut, returns low when v is not above low, high when v is not below high, and int(v) otherwise. A NaN fails both comparisons and so lands on low. x1 and y1 are still limited from below by x0 and y0, so an area entirely off the image still gives w or h of zero and returns false. Tests should cover huge positive and huge negative coordinates for both the origin and the extent, and check that the function returns false or gives a correctly cropped window without crashing.